The prepare command accepts --hold-out-step without --hold-out. It also accepts --hold-out together with options that only make sense when writing files, such as --id, a RECORD, --site, --network, --gauge, --station, --seasons, --change and --tail. Those combinations should fail with a clear usage message that says what --hold-out does. Today a user can believe such options took effect when the hold-out run writes nothing.

In fragment_source_of, when --fragments-from is absent, the code rejects options that only shape how a coarse record is made 15-minute and returns nullopt. After that check it goes straight to parsing the fragment gauges, and nothing looks at how --hold-out and --hold-out-step relate to the rest of the line. I want two usage errors there, before parsing. The first rejects --hold-out-step given without --hold-out. The second sends a given --hold-out to a helper, check_hold_out_alone, declared in the header beside fragment_result_text. The helper throws if line.id or line.record is non-empty, then goes through the options that belong to a file-writing use and throws naming the first one found in line.given. I keep this in a named helper rather than inline so the option list has one place to live and can be called again.

In the settings path, --fragments-from joins the station options that run_settings checks against line.given. I still need to read that check to see what it then does. Tests should cover four cases: --hold-out-step alone fails; --hold-out with --id or a RECORD fails; --hold-out with each listed option fails with that option named; plain --hold-out, with or without --hold-out-step, still runs.